The VRN rate for a current account is sometimes computed with the wrong day base. Both the Bank of Italy formula and the global formula use whatever base the day-base box holds. That box is written by the year list for the year it shows, which need not be the year of the period's start date. At load, for example, the list shows the oldest year while the dates are today's. A leap-year quarter can therefore be divided by 36500 instead of 36600, or the reverse, and the rate comes out wrong. Both formulas should always use the base of the start date's year.

Today formulaBancaItalia computes R1 as perDiviso(totint2, ga, indMed2), reading d.ga straight from the data. formulaGlobale also reads the same d.ga. That field is filled by the year list with the base of the year it currently shows, so it drifts out of step with d.dal whenever the list and the dates disagree. The cause is that the base is set from the wrong source, not that the arithmetic is wrong.

I could try to keep the year list in sync with the dates, but several paths set the dates, and the comment about load shows they already disagree. Correcting d.ga at the start of each formula, right after GrigliaTassi::azzera, is more robust. I can derive it from d.dal.year() through ImmissioneConto::baseGiorni, so the UI and the calculation share one rule. I write the result back into d.ga so the displayed box matches the base actually used. If d.dal is invalid I leave d.ga untouched rather than guess. In the same routine I also drop the F != 0 guard and run R2 = perDiviso(TC, 100, F) unconditionally. Before relying on that I still need to confirm how perDiviso and Step::run behave with a zero fido, and whether the accordato-zero check already stops that case earlier.

Tests should run both formulas with a leap start year while the box holds 36500, and with a common year while it holds 36600. They should check that d.ga comes out as the start year's base. With the sample data the rate is 1.000,00 × base / 3.650.000,00, so it should read 10,027 for 36600 and 10,000 for 36500.